A [GPIO] Pin entry in the settings file that is not a valid line number (letters, an out-of-range or overflowing number, a leading zero, two numbers) should not be quietly accepted into the pin map. The whole map should be refused, with a failure reason naming the offending key and value. A trailing "; comment" after a good value must still work.

Right now ReadGpioPinMap always hands back a pin map, so a caller has no way to tell a usable map from one built over a value that could not be parsed. A typo like "Pin2=abc" probably ends up as some default or a partly parsed number, and the cable then drives the wrong line. I will make the function return an optional. A bad value gives nullopt and records a reason containing "[GPIO] Pin2=" plus the raw text, so the user sees exactly which entry to fix.

The unknown-preset case still returns an empty map with one recorded reason, as it does today. I keep it that way because it is a different situation from a malformed pin. For numbers I follow the same strict rule the CLI uses for its options: digits only, no leading zero ("07"), in range ("65536", "99999999999" fail), nothing after the number ("1 2"), but spaces followed by a ';' comment are allowed. Every caller of ReadGpioPinMap has to handle the optional. The cable test that loads the rpi preset now dereferences the result, and other callers still need a look. The tests should pin down the comment case giving the expected map, and for each bad value both nullopt and the named reason.